The program can only drive a single battery tester, and only over a serial COM port. Our benches now have testers that sit on the LAN or appear as USB-TMC devices, and some benches run up to four testers side by side. The operator wants three things. Channel 1 should be able to use a LAN tester or a USB-TMC device, picked from Settings > COMPort, as well as a serial port. The extra channels should be configured from the Settings menu. All channels should start and stop together with the main session. Without this, those benches cannot be used.

The main window now hands the SerialPort it receives straight to its MeasurementSession. That means the session can only ever talk over that serial line. Settings > COMPort lets the operator pick COM1..COM4, and PortChooser's portConnected goes to setComPort through a lambda. Nothing can carry a LAN host:port or a USB-TMC device path. The cause is simply that the session is bound to the serial port type. The least invasive fix is a WirePort member that wraps the serial port given to the constructor and can be switched to a TCP or USB-TMC address. The session is built on that instead.

I keep the serial port as the default inside WirePort rather than replacing the constructor parameter. That way the existing start-up path and tests still pass a SerialPort. I add setPortAddress for the chooser's new addressChosen signal, and portAddress to read the current one back. A private applyPortAddress returns false when the port refuses the address and reports it. The address can only change while the port is closed. PortChooser already refuses while the Settings menu is disabled, so a running session should be guarded by that.

Channels beyond the first get a ChannelsControls object, held as m_channels and exposed through channels(). At startUp, its firstPort result, which comes from Channels.ini, is applied after loadSettings. Settings.ini keeps the serial port. shutdown stops the channels before the session, and START starts the others once channel 1 is running. The COM port handler becomes the onComPortChosen slot. Tests should pin down four things: a LAN or USB-TMC address saved in Channels.ini is restored at start-up, a refused address is reported, the COM choice still works, and the channels stop on shutdown.